The holdings table stores every holding, with its key string and value, directly in its open-addressing slot array. That array is kept no more than half full, so at least half of its slots are empty full-size holdings. A ledger with hundreds of thousands of codes therefore pays for a large amount of empty room, and scans over all holdings walk every empty slot too. I want the table's memory to track the holdings it actually keeps. Lookups, removal without tombstones, shrinking, and the account-sorted order of forEachOfCode must all behave as they do now.

Today each `Slot` holds a 64-bit hash, the code's number, the account's length, a `std::string` of account and symbol bytes, and a whole `Holding`. A hash of 0 marks a free slot, which is why `hashOf` forces the top bit on. `add` doubles the array once it would pass half full. `shrinkIfSparse` rebuilds it smaller once it is above 1024 slots and no more than an eighth used. The cost of a free slot is the same as the cost of a full one, so at the usual load between a half and an eighth, most of the memory holds nothing. `forEachOfCode` and `removeIf` also walk the whole slot array and skip the empty ones.

My plan is to split the table in two. The holdings, each with its key and hash, go side by side in a dense `entries_` vector. The probe array then only needs 8-byte slots: a 32-bit hash and the entry's position counted from 1, with 0 meaning free. Because emptiness is now carried by the position, the hash no longer needs a reserved value. So `hashOf` can apply the Fibonacci step itself and return 32 bits, and the home slot is just `hash & mask()`. Comparing the stored hash first still means most mismatches never touch an entry. One alternative is to keep inline slots and raise the load factor, but that makes probe sequences longer and still wastes room. Another is to go back to a node-based map, which costs a node, a bucket and an allocation per holding.

Removal is where the two parts have to stay in step. I vacate the removed key's slot using the same backward-shift rule as now: a slot stays if its home lies cyclically after the gap and up to the slot. Then I move the last entry into the freed position and repoint its slot. I only look for that slot after vacating. The shift can move it back, but it stays on its probe chain, so `slotOfEntry`, walking from the entry's home until it finds a slot whose `entry` equals `last`, still finds it. When the removed entry is itself the last one, nothing moves. `removeIf` becomes `std::erase_if` over the entries followed by a full reindex at the same capacity, and then the sparse check. When shrinking, I also call `shrink_to_fit` on the entries, or the dense array would keep its peak room. `size()` is now `entries_.size()`, so the separate counter goes away.

One behaviour gets stricter. Any `add` can reallocate `entries_`, and any remove of another holding moves the last one, so a pointer returned by `find` does not survive either call. Before, that only happened on a rebuild or when the shift moved the slot. I will document this on `add`. The callers that keep a `Holding*` across an add or remove, probably in the trade-applying code, still need a look.

`forEachOfCode` now scans only the dense entries. It still sorts what it finds by account bytes, so its order does not depend on where holdings sit. Positions are 32-bit, which limits the table to about four billion holdings. That is far beyond what a ledger holds.

Tests should add and remove many keys that collide, including removing the last entry and entries in the middle. After every step, each surviving key should still be found with its own holding, and each removed key should be missing. The tests should also cover probe chains that wrap around the end of the array, `removeIf` removing a mix of holdings, growth followed by shrinking past 1024 slots with lookups still correct, and `forEachOfCode` returning holdings in account order regardless of insertion order.